Joining texts with "+" in a script has no upper bound, so a loop that keeps doubling or appending to a string can eat all memory. Such a script should stop with an ordinary variant error that says the text got too long, rather than exhausting the machine.

Right now Add, when both operands are text (or one is text and the other unassigned), returns a.toText() + b.toText() with no check at all. A loop like s := s + s doubles the string on every pass. MaxSteps can't rescue us, because memory runs out long before the step count matters, and hosts may turn MaxSteps off. I'll put a fixed cap, kMaxTextLength, in this header at 16 MiB characters. Add will convert both operands first, compare the sum of their sizes against the cap, and call Fail with a message naming the limit, so the caller gets a TkvVariantError. Writing the limit into the header comment of Add tells callers the behaviour is intended.

A single-string cap doesn't catch slow growth such as appending eight characters many times. That needs a cumulative MaxTextWork budget in the interpreter, which checks parser_.TextWork. Where that counter gets incremented still needs checking. Tests should cover both loops with MaxSteps set to 0. I also need to confirm that a result exactly at the limit is still allowed, since the check is strictly greater-than.